When the reverse geocoder finds no place for the user's position, or fails outright, the location screen keeps waiting and "send" stays disabled, so the location cannot be shared at all. Such a position should be sendable, with its coordinates standing in as the address. A real place name should still win when one is found.

Today the reverse-geocode callback in userLocationUpdated returns early whenever there is an error or the placemark list is empty. So m_addressString is never set and removeToLocation is never called, which leaves the waiting indicator up and the send button off. That holds for any fix outside what the geocoder knows, including points outside the app's own sample area. I'll take the first placemark's name when there is one. Otherwise, for a fix that SampleGeography::isUsable accepts, I'll use at.toString with DegreesWithHemisphere as the address. I'll track whether the current address is only coordinates with m_addressIsCoordinates.

The edge case is a later fix that yields nothing after a name was already found. In that case I keep the named place and its position, not coordinates, and return without moving. Coordinates only replace an empty or coordinate-only address, and a later real name replaces them. Tests should cover both an empty answer and a failure. They should check that waiting ends, send is enabled, the address equals the coordinate string and the map centres on the fix. They should also check that an earlier name and centre survive a nameless fix.